Incoming game messages are processed per connection in a loop that runs handlers nested inside each other, with a special exception for the score sheet. The ordering rules are hard to follow and only hold for one connection. A move that arrives while an engine is still working should wait its turn, in order, in one place, without special cases for the score sheet.

Today GameLink's drain pops whole messages in a loop and calls handle for each. A per-member running counter keeps a nested drain from running while a handler is under way, except when score_window is set. To support that exception, on_score_sheet_opened listens for MatchControl's score_sheet_opened signal and reschedules every inbox that has messages. So the order guarantee rests on the link, is tracked per member, and has a carve-out for the sheet. I want drain to hand over one message and schedule the next from the event loop. MatchControl then becomes the one place where moves wait. A busy scope around engine calls queues messages that arrive mid-play and hands them over from the event loop once the outermost scope ends. Opening the sheet clears busy, so moves get through beneath it. Card clicks made while busy are ignored. Waiting moves are dropped when a match begins or the game is no longer in progress.

Because of this, the running field, on_score_sheet_opened and the signal connection go away. on_lost can no longer rely on one drain call to empty the inbox, so it loops drain until the inbox is empty or the member changes. The header comment has to describe the new arrangement. A test should check several things: moves arriving mid-play are delivered in order and are never nested deeper than one; a click while busy is ignored; a move still waiting when the table resets is dropped; a move sent beneath the score sheet reaches the engine at depth two before the sheet closes.